Every parsed header goes through an out-of-line store call. That call decides per header whether the header reaches the record sink or the header list. In a run that keeps nothing, such as a Quick run with no record sink and a listing that drops most kinds, this costs a function call and the listing lookup for each header, and the headers are then thrown away. The cost is wasted on the most frequent, cheapest path. A run that keeps nothing should pay about one test per header. What gets stored, and where, must not change.

Today Store(Kind, Record, Size) is only declared in the class, so every header a parser meets costs a call into the out-of-line body. That body decides which listing keeps the kind and whether a record sink takes the records. When the sink is absent and the run's listing is below what the kind needs, the whole call yields -1 and nothing else. The typed and record-less overloads forward to this one, so all header storing goes through it.

I want the rejection test in the header, inline. The listing a kind needs becomes a constexpr static ListingOf. It maps the sequence header and its extension, the sequence display extension, the GOP header, the picture header and picture coding extension, the sequence end and the file end to TListing::Headers, and every other kind to TListing::Extended. With Kind usually a constant at the call site, the switch should fold away. Store then returns -1 when FRecordSink is null and FListing < listing. Otherwise it hands off to a new out-of-line StoreKept, which takes the listing already computed. I keep the slow path out of line so the inline part stays small.

The comparison relies on the TListing enumerators being ordered so that a smaller listing keeps fewer kinds. That needs a check in the enum. The source file's existing Store body has to become StoreKept, reuse the passed listing, and drop any mapping of its own. The kind constants also need to be reachable here, hence the include of the header-kinds file. A test should pin the outcomes for each combination: each kind under each listing, with and without a sink, giving -1 or a list position exactly as before.